When the site list is stale, the main window acts on the wrong site. This happens when another window or program has changed the password records since the list was filled, for example by deleting another user's site so the remaining slots shift. Go To, Modify, Rename, New Password, Delete Site and the Save of a re-recording can then reach whatever record now sits in that slot, possibly someone else's. Instead, the window should notice the change and leave the file untouched. It should refresh the list and tell the user plainly what happened.

Today the list items carry only a slot number, and cmdEdit_Click stores that number in mSiteIndex. Rename and New Password then call Retrieve and Save with that bare slot. Nothing records which site the slot held or whose list it was, so a shift in the file goes unnoticed. I want each item to remember what it showed: the slot, the owner whose sites the list displays, and the stored name bytes. The shown text is a conversion of those bytes and may not round-trip exactly, so I keep the bytes themselves. In the header I add mListedOwner, reset to -1 whenever RefreshSiteList clears the list. I add mSiteListed for the site chosen with Modify, and a ListedAt helper that rebuilds the listed site from a row. The store then checks the slot against that identity and raises err::kRecordChanged before reading or writing.

ReportError has to treat err::kRecordChanged specially. It refreshes the list the error concerns, which is the site list, or the user list when it comes from Login, and shows a plain explanation. I document that next to the override. The test should run every command after another program deletes a site from under the list. It should check that exactly the explanation is shown, the file bytes are unchanged, nothing but ReRecord is replayed, the panel is back on the site list, and the list shows the new slots.